When connections must be shed to free descriptors, a request whose body keeps trickling in is treated as if it had just started. Every bit of body progress restarts its clock and moves it to the back of the request queue, so a slow uploader keeps renewing its grace and is never chosen before fresher requests. I want a body that keeps progressing to stay safe from the stall timeout, but its grace and its shedding order should count from when its request began. A stalled request filed after it must still be closed on time.

Today `inRequest(connection, restarted)` returns early only when the connection is already in a request and nothing restarted. Otherwise it sets `since_` to now and files the connection again at the back of `requests_`. The caller in `Connection::fileWhileReading` passes `restarted` as true both for a new request and for any pending body, so one timestamp does two jobs. It is the stall clock for the sweep, and it is also the age that ordering and grace are judged by. A trickling body therefore looks permanently fresh to shedding. The sweep only pops from the front while the front is past `timeouts_.head`, and that only works because every re-file keeps `requests_` ordered by `since_`.

I want to split the two meanings. `since_` will mean when the request began and is set only when a different request starts. A new `progressed_` will record when the head began or the body last moved, and the head timeout counts from it. The signature becomes `inRequest(connection, began, progressed)`. On `began`, or on first entering Request, both stamps are set and the connection is re-filed. On `progressed` alone, only `progressed_` moves, and the connection keeps its place so the list stays in request-start order. Once the list is no longer ordered by `progressed_`, the sweep can't stop at the first young entry, because a stalled request may sit behind a trickling body. It has to walk the whole list, advancing the iterator before `shed` unlinks the element. That is linear in the number of open requests, which seems acceptable for a periodic timer. The header comments on ordering, grace and the stamps need updating, and existing test calls need the extra argument.

The test should file a body and a stalled request, then feed the body progress every 100 ms against a 600 ms head timeout and a 200 ms grace. The sweep should shed only the stalled one, even though it sits behind the body. Afterwards `shedOne` should succeed on the body, because its grace counted from its start has long expired.